When a time-download check runs over several controllers and one stays silent past its time-out, its answer can still arrive later, while the next controller's query is waiting. That late frame should not end the next controller's wait or be taken as its result. The same goes for frames from another device or for another command. Such replies should go back to the link, and the waiting query should keep going until its own reply or its time-out. Each row must keep its own result; otherwise a slow controller puts its numbers against the wrong line.

The dialog sends one query per controller and waits for a reply before moving to the next. The existing test already checks that replies from another device, from another bus address, or for another command do not count: the dialog keeps running and nothing is appended to the output. What that test does not pin down is where those frames go. If the dialog only ignores them, nothing else that is waiting on the link can ever see them. The case that matters in practice is a controller that answers after its time-out. By then its slot has closed, and the dialog is waiting on the next controller's query.

The behaviour I want is that the dialog hands such a frame back to the link, and the link keeps waiting for the request's own reply or its time-out. A refusal or a reply of the wrong length comes from the right device for the right command, so it stays that device's answer. A refused month is sent again after the wait, so those must not be handed back. I could have the dialog drop foreign frames silently, and that would satisfy the current assertions. But the link is shared, and other views now follow the same rule: the device list's status check and the link sender each gain a late-answer test of the same shape. So handing back is the consistent choice.

In the existing test I add an expectation on what the fake link recorded as handed back. That covers the 0x0001 query, the 0x017E query and the 0x007E clear-table frame, in that order, and nothing for the refusal or the wrong-length reply. It sits before the time-out, which still leaves column 9 empty on the failure colour.

The new test sets up two machines on bus 0, B0M1 and B0M2, each with a controller. It opens S1, selects the bus and clicks check. B0M1's query goes out, and the test expires it. Then B0M2's query goes out, and the sent list reads 13:0001, 13:0002. B0M1's answer is then delivered with the same payload. The dialog must still be running with no text appended. Next, B0M2's own answer is delivered and the dialog goes idle. The handed-back list should hold only B0M1's query. The appended text should be the single OK line with maximum 40 and available 30. The maximum column should be empty for B0M1 and 40 for B0M2.

Other parts move with this. The fake link needs a way to record handed-back replies and to report them. The scan-master fixture gains a controller that acknowledges its clock late, while the next clock set waits. A simulator scenario with a second sequence controller exercises the same race over a real connection. The dialog's reply filter probably needs a look, so that it returns frames to the link rather than consuming them.